The natural-engine and wild-engine listing tests each carry their own copy of the same check: list every draw of every hold, classify it, and compare the engine's type and category counts. The copies have drifted. The natural test never compares the total number of draws per hold or gives a per-type difference report. The wild listing types natural final hands with the engine's own classifier rather than the tests' independent evaluator. Random deal generation is also written twice. I want one listing check and one deal generator shared by both tests, with natural hands always typed independently.

Today the natural test builds its own table with `ListAllDraws`. It walks `ForEachDraw` over all 32 masks and types each final hand with `test::ReferenceType` after copying ranks and suits into arrays. It then checks `engine.Count` only on the first fixture. For each of games 0, 1, 2, 4, 6 and 8 it sums the listed types into categories through `NaturalSet` and compares the no-pay category against `Binomial(47, CardsDrawn[mask])` minus the paying total. The wild test's `CheckAgainstListing` does the same job through `test::ListDraws`. It also checks `DrawCount`, `WildWithoutType` and `ReportDifferences`, and it maps categories through `TypeCategory` and `WildTypeCategory`. The two checks are not equally strict, and the natural one skips the draw-total check.

The other problem is that `ListDraws` types natural final hands with `ClassifyNaturalHand`, the engine's own classifier. A bug there would show up on both sides of the comparison and pass. I am switching it to `ReferenceType(final.CardRank, final.CardSuit)`. The old natural test passed copied `std::array<int, 5>` values, so I still need to check that `ReferenceType` accepts the hand's own rank and suit containers. Wild final hands keep `ClassifyWildHand`, because the reference evaluator probably does not handle wild cards.

I am putting the shared pieces in the support headers. `ListEveryHold` lists all `HoldMaskCount` holds once per deal. `ExpectListedCounts` runs every assertion against one fixture: draw total, untyped wild draws, the difference report, and then categories. Natural types are placed through the game's `NaturalSet` and wild types through `WildTypeCategory` when the engine is a `TWildEngine`. Using `NaturalSet` rather than the engine's `TypeCategory` ties the expectation to the game description and not to a map the engine built itself. I should confirm this agrees with what the wild test used to check. `RandomDeals` moves from the wild test into the hand-text header, which then needs `core/poker_description.h` and no longer needs `<numeric>`. `RandomDealText` goes away, and `ReportDraw` is dropped from the listing header, so I need to find any remaining callers.

There are edge cases. For `GAME_JACKS_OR_BETTER`, the wild pile should be empty, so `wildDealt` is `i % 1`, which is always 0 and gives all-natural deals. That holds only if the natural game's `WildRank` matches no `card % 13`, and I must verify it. The seed 20261206 stays, but the shuffle sequence differs from the old generator, so the 36 random deals change. The hand-picked list stays. The helper uses `ASSERT_*`, which returns only from the helper, so the natural test checks `HasFatalFailure()` after each fixture and stops. Otherwise one failure would cascade through every game and deal.

The wild test gives up its local `RandomDeals` and `CheckAgainstListing` and probably calls the shared versions, with `Analyse` and a `SCOPED_TRACE` at the call site, since the helper only reads the deal analysed last. Its includes for `<memory>`, `<random>` and `core/error.h` go. The natural test drops `<random>` and the reference-evaluator include, and the listing header gains gtest, the fixture and the reference evaluator.

The test should pin down that, for every natural game and every deal, each hold's fine-type counts, draw total and every category including no-pay equal an independent listing. The listing is computed once on the first engine and reused for all six games, because the draws do not depend on the pay table.